When a DOCX file's deflate stream for "word/document.xml" is damaged, the recovery message says where the damage is and that the earlier output was kept. It does not say how much output the damaged stretch hid. Users need that size, or a plain statement that it cannot be told, so they can judge how much text is missing.

Today the test DamagedDeflateKeepsTheTextBeforeTheDamageAndSaysWhere checks two things: that the diagnostic offset falls at or after the damage point in the payload, and that the reason starts with "The compressed data of \"word/document.xml\" is damaged here: the output before it was kept". The message stops there. It gives no size for the loss, even though the recovery code probably can often work out how much output the damaged stretch would have produced. For instance, it may be able to resynchronise and compare against the declared uncompressed size.

I plan to extend the reason with a trailing sentence. It reports the lost output as a count, "… of its output were lost there." or the singular "… was lost there." when exactly one byte is lost. When no count can be derived, it says "how many bytes of its output were lost cannot be told." The test should accept any of these three endings and print the reason on failure. It should not require one exact count, because the damage position and the deflate block layout decide which case applies. The reason-building code in the deflate recovery path has to change to match, including the singular/plural choice.